Two problems with the remove command. First, `--timeout` limits each installer separately, so a run with many packages has no overall bound. Schedulers want one deadline for the whole run. Second, an option's value can begin with "-", so `--log --dry-run` quietly treats "--dry-run" as a file name instead of reporting a usage error.

Today the header exposes `installerTimeoutMs()`, documented as the limit for one installer, and `RemovalOptions` carries `installerTimeoutMs` with the same meaning. I am changing the meaning to the whole run counted from its start. Keeping the old name would mislead, so I rename it to `timeLimitMs()` here and `timeLimitMs` in the options, and update `RemoveCommand` to match. The help and exit-code text must also stop saying an installer "outlives" the timeout. Instead it says the installer under way is left running and no further package is started once the limit has passed. A package not started for that reason counts as a failure.

For values, the parser today accepts anything after an option. I add a private `valuesAreNoOptions()` check next to `givenOnce()`, and it fails when any given value begins with "-". A file whose name really starts with "-" is then given as ./-name, and the header comment and help text say so. Tests should cover these cases: "--log --dry-run" exits 87, "./-name" is accepted, and a run-wide timeout stops later packages.